The count axes of the statistics charts (files per day, most frequent errors) can tick at fractions of one. Because counts are whole, the labels then read like "0 0 1 1". The axes should tick only on whole numbers, with few, round steps, and should still fit the highest bar.

Right now ErrorStatisticsChart::Draw and FileStatisticsChart::DrawDays set the count axis range from 0 to the highest value, which is scaled by kLabelRoom in the error chart. They then call applyNiceNumbers. For small maxima, applyNiceNumbers picks a fractional tick interval, and whole-number labels show duplicates. I want one shared helper on StatisticsChart that both charts call. It should pick a step of 1, 2 or 5 times a power of ten, the smallest such step that covers `highest` in at most five steps. It should use dynamic ticks anchored at 0 and end the range at the next multiple of the step. I could tune applyNiceNumbers, but that leaves the interval up to Qt. Choosing it myself guarantees whole ticks.

There are edge cases. A highest value of 0 must still give a range of 0 to 1, so I clamp the step count to at least 1. A step of 1 is the floor, so even tiny values tick by 1. The header needs a QValueAxis forward declaration. A test should pin down the max and interval for several values: 0 gives 1/1, 7 gives 8/2, 23 gives 25/5, and 1234 gives 1500/500.